Every open tunnel keeps its session's coroutine frames alive for the whole time it relays, even when both ends are plain TCP sockets. A service with many idle tunnels pays for all those frames. I want a caller serving connections to be able to take over such a tunnel once it is open and its client has been answered, then relay it without any session frame left alive. The session should still be logged, have its lease released and be counted exactly as it is today once the relay ends.

Today relay_tunnel waits for the opening, awaits core::relay on the client and upstream streams, and then does the end-of-session work inline. That work is the debug "relay complete" event, the lease reset, and filling in the report's byte counts, plus RelayFailed/Relay on an Error termination. OpenTunnel is private to the implementation, so nothing outside can hold a tunnel, and the frames of relay_tunnel, execute and serve_connection_boxed all stay alive while bytes flow.

I'll move OpenTunnel into this header and give execute an optional OpenTunnel* hand_over, defaulting to null so existing callers are unchanged. When it is set and core::relays_on_handlers says both streams are plain TCP sockets, relay_tunnel moves the open tunnel into *hand_over and returns null, skipping the relay. The post-relay bookkeeping moves out into a public function, relayed(), so the in-frame path and a later caller do the same thing. I prefer this to relaying through a smaller frame, because that would still keep a frame per tunnel. serve_connection_boxed has to pass hand_over through accept_stage, return null without calling finish, and gain finish_handed_over to wrap relayed() plus finish.

Edge cases: a failed opening still returns its error report and never hands over. Tunnels that are not plain TCP keep relaying in the frame. A relay that is stopped rather than ended should not go through relayed() at all. Tests should check that a handed-over TCP tunnel leaves the task returning null with nothing of the session's end counted. They should also check that finish_handed_over produces the same report, counts and events as the in-frame path, including the RelayFailed case.